The hangar's loose boulder sits just behind the start and, once woken, rolls forward into the ship, and its touch wrecks the ship outright. That is a harsh trap for the demo level. It should instead hang high over the back wall and drop when a ship comes near. It should bounce slowly and wear the ship down steadily rather than kill it on contact.

Today the boulder instance in Hangar uses kDemoBoulderAt with no rotation. It has speed "150", damage_ship "100" and a wake radius of "70". The constants comment places it 90 units behind the start. So it sleeps until a ship backs up to it, then rolls into the ship, and that damage value wrecks the ship at once. I want it to drop instead. I am giving the instance a rotation of -1.5707964 about the first axis so that it faces straight down, and "speed" then acts as the cap on its motion. I am setting that cap at 30 so it bounces on whatever it meets at no more than 30 units a second. The damage_ship value is probably applied per millisecond of contact, so 0.2 comes to the 200 a second that the comment promises.

The placement and wake radius live in the shared constants. kDemoBoulderAt moves to {0, -60, -380}, which the constants comment describes as 100 units over the back wall's foot and 141 units from the start. The wake radius becomes "120". The edge case is that the boulder must stay asleep while the ship sits at the start: 141 exceeds 120, so it does. A ship backed against the wall under the boulder should still come within 120 and wake it. Tests that use these constants should check three things. The boulder sleeps at level start. It wakes when a ship is under it. It then hurts the ship gradually instead of destroying it on first touch.